The BACnet rule-file loader checks only how many rows each section holds; the number of sections below the root is unlimited, although the loader reads just the two sections it knows. When a bound is passed, its message is worded only for rows, so it cannot say which kind of item overflowed. It also does not match the wording other file readers use. Error texts naming the rule file or its section insert the raw file name. Chained argument filling can mangle names that contain placeholder-like text. The loader should bound sections as well, report overflows in the shared wording, and quote file names consistently.

Today `Load_BACnet_Objects` passes `{{0, profibus::Rule_Rows_Bound(7)}}` to `plat::Xml_Load_File`. That leaves the root's children unbounded and caps the rows under each section. When the reader stops at a bound, the loader builds its own message from the local `Txt_Rows_Beyond` (1527), filled with the quoted path, the quoted parent, the line and the bound. The network store keeps its own copy of that constant and fills it differently. The message also presumes rows were the item that overflowed, which stops being true once sections are bounded too.

The loader only walks "BACnet_in_Read" and "BACnet_in_Write", so I bound the root to two sections and keep the row bound. I do this through the shared `shell::Table_Bound(2, ...)`, which also attaches the item names. Then `shell::Bound_Message(ruleFile, passed)` can name what was passed. A local fix would only add another ad-hoc bound and another message text, and the store and table compiler are moving to the same helpers. I still need to confirm that real rule files never carry more than those two sections below the root. Otherwise valid files would start failing to load.

The other change is in the attribute errors. `Required` and the `Eng_Unit` check use chains of `.arg(file, section).arg(number).arg(name)`. Each later `.arg` rescans the text already filled in. A file or section name containing something like `%1` would then get its own placeholder replaced. Filling all four in one multi-argument `.arg`, with the number converted via `QString::number`, substitutes once. I also pass the file name through `plat::Quoted_Path` before it goes into `where.File` and the `Eng_Unit` message. That matches the store's `Element_Error` and `Parse_File`, which now quote paths the same way. The check for `passed.Line > 0` stays. A failure that is not a bound still throws the reader's own error text.

Tests should check several cases. A rule file with a third element under the root is refused, and the message names sections, the quoted path, the parent, the line and the bound of 2. A section with more rows than `Rule_Rows_Bound(7)` is still refused, with the rows wording. A missing attribute in a file whose name contains `%1` yields a message that keeps the name intact and shows the correct row number and attribute. A well-formed file with both sections loads as before.